Every page window repeats the same boilerplate. Each one closes on Escape through its own FormKeyDown, highlights image buttons through its own per-button mouse-move handlers, resets the highlight when the mouse moves over the window image, and keeps its own copy of the page context. The undo manager is one such window. These windows should get that shared behaviour from one common page-window base, so that no page has to hand-write it.

Today UndoPage derives directly from ui::SkinForm. It declares FormKeyDown to call CloseOnEscape. It declares Button1MouseMove through Button4MouseMove, each calling HighlightButton with its number, and WndImageMouseMove to call ResetButtons. It also holds its own kit::PageContext context_. The schedule dialog and the startup forms TForm2a, TForm2b and TForm2d carry the same pieces. TForm2b even has a free helper, HighlightButtonOf, that works out the button from the sender. The duplication is the problem. I want UndoPage to derive from kit::PageWindow and include pages/kit/page_window.h in place of page_kit.h and skin_form.h. The Escape and hover handlers and the context_ member go away.

UndoPage keeps using context_ in its Text helper, so the base probably has to expose context_ to subclasses with the same name and type. The per-window pieces stay with the page: CloseForm, WMNCHitTest with its 32-pixel drag band, and the button clicks. I still need to check that the base wires hover highlighting for every image button without a number being passed in per button. That is probably done by matching the sender, as HighlightButtonOf did. A test should pin down three things on the undo manager: Escape still closes it, hovering each of the four buttons highlights that button, and moving over the window image clears the highlight. The top-of-file comment also needs updating, because it names UndoDir, and I'd rather refer to the undo folder in plain words.